Database and workbook failures are raised as separate error types, each with its own sentence and detail handling, so screens report them inconsistently. The screen tests should throw the single shared project error type, and database failures should still appear captioned with the form name, Japanese sentence first and engine text below, with the screen left open.

In this test the screen's run wrapper receives a DbError that was built with both the Japanese sentence "データベースの処理ができませんでした。" and the engine text "disk I/O error". The test then expects a Failure box captioned "Frm999_Qel" showing those two lines, a false result, a true result on the next run, and the screen still visible. Once DbError is folded into the shared QelError, the caller should no longer supply the sentence. The sentence ought to come from the error's kind, the same way the database tests now use QelError::sentence(EngineKind(...)).

So I throw a QelError of Kind::Engine with empty user text and "disk I/O error" as the detail. The dialog expectation stays exactly the same. That pins down the real edge case: an engine failure with no caller text must still produce the generic processing sentence, followed by a newline and the detail. The run-returns-false, recover, stay-visible checks carry over unchanged. I still need to look at how MainScreen's run catches errors. It has to catch QelError rather than DbError, and it probably has to build its text from userText().